Opening a form file made elsewhere fails today. The first class we do not know, or the first property none of our tables names, becomes the file's error, and the form never opens. A designer needs to open such files anyway. It should keep whatever it cannot apply, warn about each kind once with its line number, and write everything back exactly as it was read. It also needs to keep the form's original pixel sizes when it writes the form back, whatever the screen's scale.

Today LoadForm builds a TReader on the created form, wires OnMethodNotFound so each unbound event name is reported once, and reads the tree. The reader treats an unknown class or property as an error, so LoadForm raises EFormFileError. The reader now has KeepUnknownProperties, OnClassNotFound and OnSkipped, so I don't have to change how LoadForm parses or catches errors. I only switch those on when the caller asks. I add two trailing parameters, Lenient and KeepPixels. Both default to false in the header, so existing callers still get strict reading. For unknown classes I pass MakePlaceholder, the shared factory from the new include. Skip messages go to the same Warning callback that already hears parser warnings, so the caller has one channel. KeepPixels has to take effect before reading. Putting the form in designing state right after CreateForm probably stops the reader from scaling positions to the screen.

A test should cover a form that has an unknown class and an unknown property, loaded with Lenient set. It should check three things: each kind is warned once with its line, known properties inside a placeholder's children are still applied, and FormAsText gives back the same text. A strict load of the same form must still fail.